The per-frame walks over managed game objects in the state's Update, LateUpdate and Draw cost more time than they should. Every frame they copy the live set out of the slot table and check each object's liveness against the table, and each object, its component list and its transform sit apart on the heap, so nearly every step waits on memory. Frames with many objects should get through these walks faster. Behaviour must not change: an object that a component makes or destroys mid-walk must still be handled exactly as it is today.

Today Update and LateUpdate build a fresh vector from mManagedObjects.Live() every frame and ask IsLive for each object before calling it, so a component that destroys another object cannot make the walk touch a dead one. Draw walks Live() directly and updates each transform. FlushDeleteQueue walks Live() and calls ReleaseComponents on each marked object while the walk is still going. The objects are separate heap allocations, and their component lists and transforms are further allocations, so the walk stalls on memory at every step.

The slot table is growing a LiveList() that it keeps as a vector in step with the live set, and an EndedCount() that moves whenever an object stops being live. The test beside it checks that the count moves on a release, on a delete behind the table's back and through ReleaseAll, and not on a failed release. With these I can copy the vector in one step instead of rebuilding it from Live(). More to the point, I can skip the per-object IsLive lookup whenever nothing has ended since the copy was taken. A small StillLive helper keeps the old lookup as the fallback, so the walk does exactly what it did before once an object ends mid-walk.

For the memory stalls I want software prefetch that runs a few places ahead, the same shape the renderer is getting for its draw order. At distance 8 I bring in the GameObject itself. At distance 4 I read a field of that object, which by then should be in cache: the start of the component array for the update walks, or the whole transform for the draw walk. At distance 2 the update walks prefetch each component. Each step reads only pointers that an earlier step has already brought in. The bounds are all strict checks against the list size, so the tail of the list simply prefetches less.

The catch is that prefetching itself dereferences objects further down the copied list, and a component may have ended one of them. Prefetch hints never fault, but reading obj->mComponents or obj->transform from a freed object is a real read. So the update walks prefetch only while EndedCount still equals the value taken at the copy, and once anything ends they fall back to plain guarded calls for the rest of the walk. Draw uses a reference to LiveList with no copy and no guard. That matches today's direct walk over Live(), but it rests on transform updates never making or ending objects, and that still needs a look.

FlushDeleteQueue needs restructuring. Iterating LiveList() by reference while calling ReleaseComponents is risky, because if releasing a component ends or creates an object the vector could shift under the loop. I first collect the marked objects into noted, then release their components in a second pass. The later steps, RemoveFromPropertyTable and the final pass over noted, keep their order.

For tests, the slot table test already pins LiveList against Live() after every kind of change, and pins EndedCount's deltas. On the state side I would want a test where a component destroys an object later in the list and creates one during Update. It should check that the destroyed object is skipped, that nothing crashes, and that the new object is not updated in the same pass. This is the behaviour the copy and the liveness check were there to keep.